When the data folder sits under a user folder whose name has non-ASCII characters, file handling in the updater is unreliable. After a finished update the settings files are probably left behind, and the settings file handling may miss or misname files. Every path should be treated as UTF-8 so that cleanup, renaming and folder listing work for any user name.

In this log code, `RemoveFile` is a private helper that converts the name with `PathFromUtf8` and calls `std::filesystem::remove`, ignoring any error. `CreateMessageLog` uses it to delete an existing log, and `KeepTail` uses it to clean up the temp file when the write, flush or `RenameReplacing` fails. This code already handles UTF-8. The update success path does not: it calls `std::remove` on raw strings. The settings file code passes plain strings to `fs::exists`, `fs::rename`, `fs::remove` and `fs::directory_iterator`, and reads names back with `.string()`. On Windows that probably goes through the narrow code page and breaks on names like "Józef". Rather than copy the helper, I'll move it to the platform layer as `RemoveFileUtf8`, declared next to `PathFromUtf8`, and add `Utf8FromPath` for the names the directory listing returns. The new `RemoveFileUtf8` returns false when the file stays. A missing file counts as success.

This file then drops its own helper and its `<system_error>` include. It calls `RemoveFileUtf8` and still ignores the result, so the behaviour here does not change. A test should make a folder with a non-ASCII name, write a log large enough to trim, and call `KeepTail`. It should check that the error file shrinks to the limit, is still present, and that no ".temp" file is left over.